When a report or other output runs several queries, each query can see a different state of the database, because other sessions may commit in between. The result can be inconsistent. Writes that read and then compute can be affected the same way. Each output's reads, and each such write, should see a single moment of the database, on both the PostgreSQL server and the SQLite file.

Today the dialect gives only the read-only begin and end statements. Per the unchanged line, these end with ROLLBACK and reset PRAGMA query_only. Nothing groups an output's ordinary reads so they share one snapshot. A plain write begin does not make the write's own reads see one moment either. I want the dialect to name the right opening statement for each backend, so that the connection's snapshot read and its BeginTrans with oneSnapshot do not hard-code SQL.

On PostgreSQL a snapshot read is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. A one-snapshot write is REPEATABLE READ. It can fail with SQLSTATE 40001, so callers need to retry it, and the header gets a constant for that code. An ordinary write stays a plain BEGIN. On SQLite the read uses BEGIN DEFERRED, which reads a WAL snapshot and takes no write lock. Writes use BEGIN IMMEDIATE whatever oneSnapshot is, because holding the write lock from the start already keeps commits out between its reads. Both kinds end with COMMIT. Tests should pin down the exact string for each backend and flag value.